A montage object always draws as an empty-picture placeholder and reports that it cannot render, even when the "HN Face J1" to "HN Face J4" face fonts are installed. Each part should be drawn in its region with the face fonts, turning with the object. The empty picture should stay only when no face font is installed or the montage is emptied.

Today CMontageObj::Draw only calls DrawPicturePlaceholder on the normal rect and then the base Draw. QueryState code 1 always returns 0, on the assumption that the face fonts are never available. The fonts are just installable fonts, though, so the placeholder is only a fallback. I'll add static checks for whether a given face font number is installed and whether any is. QueryState 1 then answers from the second check. Draw picks between the empty picture and per-part drawing. Each part's glyph is laid out with cairo in the label's logical units, so I'm moving the logical-transform helper out of the barcode drawing code into a shared header rather than copying it. A private DrawPart handles one part once its font is known to be installed.

Edge cases are a montage with every part number 0, and a part whose own face font is missing while others are present. Both should probably fall back or skip, so that nothing is drawn from an unavailable font. The tests need to pin down three things. Without the fonts, the ink covers the whole 400×400 frame. With them, a glyph's advance and ascent fill its region, measured from the region's top. With a quarter turn, the region rotates about the face's centre.